Drawing scenes made of many tiny filled triangles and short strokes is slower than it should be. Each tiny triangle goes through the same span set-up as a large one, and each short stroke runs a distance test on nearly every sample of its padded box, even samples that cannot be within the stroke's radius. Rasterizing these shapes should be cheaper, but the output must not change at all. Every mask bit and every fill-test, sample-write and work counter has to match what the current code produces, because limits and later stages depend on those numbers.

Today `fill_sample_triangle` sends every bounded triangle within budget through one path. It counts all box samples as tests at once, then finds for each row the prefix or suffix that each edge admits and writes one span. For a box of a handful of samples, that per-row span work costs more than testing the samples themselves. In `stroke_sample_segment`, a box of at most `small_stroke_area` samples that is under 32 columns already tests sample by sample through a bit window. But `todo` is every unset bit of `full`, so `distance2` runs on samples in the margin kept for the largest test-point shift. The floor and ceil helpers are plain functions, which may keep them from being inlined in these hot loops.

For triangles, I add an early branch under the same guards, for boxes under 32 columns with an area of at most a new small threshold. For each row it builds a bit word from the three edge functions, reusing `rise[k]` across the row. It applies the same tie rule as the general path: a sample is in if e is greater than zero, or if e equals zero and `excludes[k]` is not set. The word is then ORed into one or two mask words. The column offset is below 32 and the width is at most 32, so the placed bits fit in 64. When bits spill past 32, c1 lies in the next word, so `two` must be true. Writes count only the bits that were not set before. The branch adds `fill_tests` by area, adds `sample_writes` by the fresh count, adds area plus written to work, and sets `filled` only when a row yields bits. I still need to check that the general path accounts work the same way, so the two paths agree.

For small strokes, I bound where a hit is possible. The nearest point of the segment lies within the segment's extent, so a test point more than the radius away along x or y from that extent cannot hit. I turn that into a column window [k0, k1], shifted back by 0.5 and by `ox`/`oy`, with a 1e-9 slack for rounding. From the same bounds I get a row range. Rows outside that range skip testing, and `todo` uses the `near` mask in place of `full`. The `already` count must still cover every row, so the skip comes after it. If k0 is greater than k1, the mask is empty. At most 31 bits, the shifts stay in range.

Two smaller cuts go in the same function. The layer's `pattern` is read only when `display_mode` is 2, and the sqrt and division are skipped when k is zero. With k zero, the old code could leave a signed zero in `ox`/`oy`. Adding a signed zero to a coordinate that is an integer plus 0.5 leaves it unchanged, so nothing moves. I also force-inline the floor/ceil helpers, since the new window uses `ceil_any`/`floor_any` per segment.

I don't fold the small triangles into the stroke's bit-window code or lower the threshold in the general span path. The span logic is correct and suits large boxes, so a separate branch under a tight area bound limits the risk.

Tests should run tiny triangles through both paths and compare masks and all counters. Cases should include edges passing exactly through sample centres, shared edges between adjacent triangles, boxes straddling a 32-column word boundary, and the last word of a row. For strokes, they should cover the display modes, a dpr of 1 (k zero), axis-aligned segments, diagonal ones, and radii that put samples right at the boundary. The masks and the `already`/write counts must match the old results.